Opening a file the user names can go wrong in several ways. A named pipe with no writer blocks forever, and a device like /dev/zero never ends. An oversized file is only refused after reading starts, and a wrong file type is only found once the whole thing is loaded. Reading should refuse anything that is not a regular file, check the size before reading anything, and let the caller reject a file from its first bytes. A failure should say which of these happened, not just "failed".

Today the AtomicFile test also covers readWholeFile. It checks that it reads back "new text" from the linked file, that it returns false for a directory, and that it returns false when given a limit of 3. A single bool cannot tell a missing file from a directory, a pipe, a file that is too big, or the wrong kind of file. A plain open of a FIFO can also hang before any check runs. I am putting the reading of user-named files behind a separate reader, readRegularFile. It opens the file, checks from the open descriptor that this is a regular file, compares the size with the cap before reserving or reading, and can run a header check on the first few bytes. It returns a FileReadStatus.

These read-back assertions don't belong in an atomic-write test, so I take them out. The reader gets its own test file instead. It should cover a FIFO, /dev/zero, a directory and a missing path, with the output cleared in each case. It should check sparse files at the cap and one byte over, and that nothing is allocated when a file is too large. It should check that a header is refused before the rest of a long file is read, and that a file shorter than the header length still works. Callers of readWholeFile still need a look.